DXF colour numbers beyond the first few are imported wrongly. The reader collapses them into a handful of basic colours, so colour 37 arrives as yellow instead of the colour it stands for. Imported drawings should show each entity in its real index colour, as other DXF programs do, so the reader should use the full palette.

Today MDXFReader::ColorOfNumber treats a colour number above the basic range as an index into the small table. It divides the number by 16, so 37 becomes entry 2 and comes back as 0x00FFFF, which is yellow in COLORREF order. The reader test pins that behaviour, and its comment explains the division. The fix is to look the number up in the complete 256-entry index palette. That palette probably belongs with the existing DxfColor model header, which the test already includes. Building an approximation from the basic colours would only repeat the error.

The other cases in the test must keep their results, and the new table must not disturb them. Number 300 still gives 0. A negative number such as -5 still gives kNoColor. Zero still means kByBlockColor, and 5 stays 0xFF0000. The test should pin 37 to RGB(0x4C, 0x39, 0x26) so the palette's own value is checked, not a sixteenth. While I am in this test file, I will put the shape includes in path order to match the reader source.